The listing catalogue cannot yet offer the collection list or the bordereau listings. Their selection dialogs are missing, and some listings need to lay out their own output or print to PDF instead of filling a table of rows. These listings should be runnable from the menu and from the command line like the rest.

Today the SelectionDialog enum knows only the group, roles and period choosers. Every Listing produces its result through `rows`, a function returning a ListingTable, which is then written into the template. The collection list takes a village, person type, date, and two flags for credits and taxpayers without debts. The bordereau listing takes a BD or BS bordereau and a period. Neither fits the existing dialogs. Some of these listings also lay out a whole workbook, fill a template cell by cell, or print a report, so they cannot be reduced to rows. I add two enum values and an optional `write` member. Where `write` is set, `rows` is ignored. I prefer this to a separate Listing type because the runner and the CLI can keep dispatching one catalogue.

Each Listing also gets three flags. `showCheck` lets TFAlegeROL hide its check box. `printable` marks a listing whose `write` can also produce a PDF. `templateInDataDir` marks a template kept in the data directory. `showCheck` defaults to true so existing Roles listings keep the check box. The runner needs matching dialog cases, and ListingSelection needs the new fields. The CLI needs `--pdf`, `--type` (BD or BS), `--number`, and a required period for bordereau listings. produceListing now takes its files as one ListingFiles value. Tests should check that a `write` listing never calls `rows` and that a bordereau listing without `--type` is refused. They should also check that `--out` and `--pdf` cannot be given together.